The wait cursor is handled by hand in several places, each pairing setOverrideCursor with restoreOverrideCursor, and the edit, show and output windows are opened through a separate opener helper. We want one shared, scope-tied busy cursor that every window uses. The cursor must come back even on an early exit. We also want the main window to open its own dialogs directly.

In the main window header today, SetBusy keeps a plain bool busy_. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy turns on and restoreOverrideCursor when it turns off. Other windows repeat that pair by hand: frmOutput, PrintTab, and the two PNG-saving paths in frmGraph. frmClassEdit and the label dialogs each define their own small RAII class, BusyCursor in one and NormalPointer in the other. If any code between the set and the restore returns early, the cursor stays stuck. The copies also drift apart. I will put one scoped cursor type under config/ui, with wait as the default and an optional cursor shape for the arrow case. Every site will hold one instance.

For the main window, busy state has to last across calls, so a local guard won't do. A std::optional holding the guard keeps that state: has_value() replaces the bool, emplace turns the cursor on, and reset turns it off. A repeated SetBusy(true) stays a no-op, so overrides never stack. The elided label, control and settings headers move to config as well. The shell window openers go away, and the edit, analysis and output dialogs are opened directly through ExecModal. Tests should check that the override cursor stack is balanced after SetBusy(true) then SetBusy(false), after repeated calls, and after a scope is left early.